On the moving page, choosing to repair the failed pictures starts the repair run, but the log stays empty until the first item comes up. The seller gets no sign that anything is happening, and a repair over many pictures or a busy network can take a while. Also, when the seller looks at an item after the run, the log does not say which of its pictures the repair deleted, or what took their place. The log should say at once that the repair is running and asks for patience. Each settled item's log should then list its deleted pictures under its summary line, as the report does.

Today MovingPage tracks its heading line with a bool, startLine_. ShowStartLine sets it and appends kMovingStartedLine in black. RestartLog clears memo1 and re-appends that same fixed text when the flag is set. DropStartLine clears the flag, compares the top block with that fixed text and, if they match, removes the block and its line break. All three know only the one text. Repair() calls ApplyRepairChoice and then StartMove, but nothing writes to memo1 in between. So the log still holds what the last run left, or nothing, until the worker shows its first item.

I want a repair run to have its own heading, a line saying the erroneous pictures are being repaired and that many pictures or a busy network slow it down. The cleanest way is to store the heading text itself rather than a bool. startLine_ becomes a QString, with empty meaning no heading. A new ShowRunningLine(line) stores the line and appends it. ShowStartLine becomes a thin caller of it with the moving text. RestartLog re-appends whatever is stored. DropStartLine takes the text out with std::exchange and compares the top block against it. This keeps the existing keep-and-drop logic working for both kinds of run. I also avoid a second flag or a mode enum, which would fork every one of these functions. In Repair(), on the repair path, I clear memo1 first so no stale lines sit under the new heading. Then I show the repair line before StartMove. That needs the utility header for std::exchange.

The second need is the deleted pictures. ShowDisplayStep replays step.log through AddLogLine. I want to insert lines right after the first log line, which is the item's summary, when the step carries a cell. ShowDeletedPictures(row) looks up baobeiList[row-1]. It guards rows below 1 or beyond the list size. For each image with removedByRepair it appends a black line naming the URL. It ends by saying the picture was dropped from the description when replaceImageUrl is empty, or swapped for a placeholder otherwise. I only do this when !IsMoving(). While a run is going, the tables belong to the worker, so reading them from the page would be wrong. The worker also never shows an item that the repair settled, so nothing is lost by skipping.

Edge cases: DropStartLine must still do nothing when the top block is not the stored line, for example after the log was cleared and refilled. A step with an empty log adds nothing, because the loop never reaches index 0. A row out of range is skipped quietly. The header gains the declarations and loses the bool. I should check that anything else still reading startLine_ as a bool is updated.

Tests should pin down several things. Right after choosing repair, the log's only line is the repair heading. That heading survives RestartLog as each item is shown. The heading goes away when the run ends. Viewing a settled item after a repair shows its summary, then one line per removed picture, with the right "instead" wording for an empty and a non-empty replaceImageUrl. An ordinary move still shows the normal started line.